Several autostart test files each carry their own private copy of a helper that writes a file for a test, and some also have a read helper. The copies have already drifted: one creates missing parent folders and the others do not. The tests should share one set of file helpers so they behave the same and only one copy needs upkeep.

In this tree-widget test, the anonymous namespace holds a `writeFile` that opens a `QSaveFile`, writes the bytes, checks the byte count against the content size and commits. The setup slot uses it to put `alpha.desktop` into the personal autostart folder and alpha, beta and gamma entries into the sources folder. The module test has a longer copy that also runs `QDir().mkpath` on the parent folder. It also has a `readFile`, and the page-journey test has its own `readFile`. The add-script dialog test has the short copy. I want one shared pair, a `TestFiles::write` and a `TestFiles::read` in a common `testfiles.h`, and every test moved over to it. Then the copies cannot drift again, and new tests get the helpers without pasting them.

The shared `write` probably has to keep the parent-creating behaviour, because the module test writes `~/.config/velt/current.themerc` with no `mkpath` before it. Here, the explicit `mkpath(personalAutostartDir())` stays, so nothing in this test depends on that behaviour. I still need to add the header to the build so these targets can find it, and I should check that no other test still defines its own copy. The tests themselves should keep asserting exactly what they assert now. The only proof needed is that each test still writes its fixtures and passes.